The Maximum and Minimum rank filters are slow on large images and wide radii. Every output row re-reads and re-reduces the whole window of source rows around it, even though neighbouring rows share almost all of that window. The 8-bit Despeckle pass is also slower than it needs to be. Both should run noticeably faster, and on x86-64 processors with AVX2 they should use it, while other machines keep working. The output must not change by a single sample for any bit depth, radius, threshold or image height, odd heights included.

Today `ExtremeRows` handles one output row at a time. It loads the top window row into `runs` and folds the other 2r rows in with max or min, column by column. It then widens runs of columns by doubling until one more doubling would pass the window, and finishes with two overlapping runs. The doubling is cheap. The vertical fold is not: it costs 2r + 1 row loads per output row. Output rows y and y+1 share 2r of their 2r + 1 window rows, so nearly all of that folding is done twice.

My plan is to take output rows in pairs. For each pair I reduce the 2r shared rows once into a `shared` buffer, starting at window row y − radius + 1. Row y then adds the row just above, y − radius, and row y+1 adds the row just below, y + 1 + radius. Each output row gets its own `runs` from `shared` plus one extra row, followed by the same doubling as now. That needs a third row of keys, so scratch grows from two rows of columns + 2r to three. `AllocateRankScratch` must size its slot as span × 12 instead of span × 8, and the comment above it must say three rows. I move the code into a struct template, `Extremes<S, largest>`, with `Rows` and `Row`. That lets `Pick` be a plain static function and lets me put attributes on `Rows`. `RankBand` then calls `Extremes<...>::Rows`.

For wider vectors I add `gnu::target_clones("avx2", "default")` on x86_64 only, behind a macro that expands to nothing elsewhere. I use `gnu::flatten` so `Row`, `Pick` and the sample loads are inlined into each clone and actually get built for AVX2. A separate AVX2 source file with a hand-written dispatcher would also work, but clones keep the single loop body and pick the version when the module loads. Pairing more than two rows would save more folding, but it would need more scratch and more complex bookkeeping. Two rows halves the vertical work with just one extra buffer.

Several edge cases need care. When `rows` is odd, the last pair must not write row y+1, so the second `Row` call runs only if y + 1 < rows. Even then, the shared fold for that last pair still reads up to row y + radius, which the halo has to cover. The bottom extra row, y + 1 + radius, is read only when the second output row exists. Radius 0 needs a look. With 2·radius = 0 the shared fold loop does not run, but `shared` is still loaded from row y+1, so row y would take the extreme with its neighbour. I need to confirm radius 0 never reaches this path. I should also check how `WindowRow` treats a starting row one past y − radius.

Despeckle at 8 bits does not vectorise because of the conditional store and the `int`/`std::abs` mix. The weighted sum is at most 14 × 255, which fits in 16 bits. I compute the sum, m = sum / 14 and |m − c| in `uint16_t`. Then I always store: either m, or the value `out[x]` already holds. That turns the branch into a select. It keeps the result only if a sample that stays unchanged is rewritten with its own value. The threshold goes into a `uint16_t` limit. Its range up to 256 fits.

Tests should compare Maximum and Minimum against a brute-force reference. They should cover even and odd heights, a one-row band, several radii including the largest, and every sample type. On an AVX2 machine they should run both clones, or at least compare against a reference, so the two builds agree. For Despeckle, the output should match the old per-pixel formula for thresholds at both ends of the range, on noisy and flat images, and samples outside the threshold must stay unchanged.